Several test files each carry their own copy of a "read a whole file into a string" helper: ReadText, ReadBinary, and the body of TempWorkDir::ReadFile. They should all use one shared test-support reader. Fixes and behaviour then stay consistent, and new tests stop copying it again.

Right now TempWorkDir::ReadFile opens the path joined onto the temp dir as a binary ifstream and streams rdbuf into a stringstream. The demo timeline test and its benchmark each define an identical ReadText. The glTF model test and the text stash test each have a variant built on istreambuf_iterator. They all do the same thing: they return the bytes, or an empty string when the file cannot be opened. The text stash test relies on that empty result to skip when DejaVu is missing, so the shared function has to keep that behaviour and say so in its header comment.

I'll put a free function in the rvTest namespace next to SourcePath, taking a plain string path. TempWorkDir::ReadFile will call it with the joined path. I'll also add a small wrapper that reads a committed fixture through SourcePath, since that pairing keeps coming up. Then I'll remove the local copies and update the calls. Their includes of fstream and sstream probably need a look afterwards.